In the DSP window, long column titles such as "EQ OUT GAIN" and "CurrentGain" only fit because a few columns are widened by hand with magic numbers. Any other long title still gets clipped at the edges. Meanwhile the sections have grown wide enough that the window risks horizontal scrolling. Every label and value box should show its text whole, and the sections should still sit side by side without sideways scrolling.

In the DRC sub-view, `curenGain` is given `kMeterWidth + 6` by hand because its title is the longest one. The EQ view does the same for `eqoutGain` with `kSliderWidth + 10`. These hand-set widths only cover titles someone noticed. I want the shared widgets to size their own columns: the base width, or the widest line of their title when that is wider. With that in place, the manual `setColumnWidth` call on `curenGain` goes away. At the same time I tighten the base widths and margins so the window stays narrow. The row spacing drops from 3 to 2. The knob grid's uniform spacing of 2 becomes 8 horizontal and 2 vertical, so neighbouring knobs' range labels don't run together. The reverb grid gets the same split spacing.

Multi-line titles are the edge case: the width has to come from the widest line, not the whole string. A test should fill every field with its widest value and open the window. It should then check three things: each visible label's lines fit its contents rect, each line edit's text fits its frame, and the scroll area needs no horizontal scrollbar.